The product table now fills in steps while loading, so rows join the view after the user may already have typed a search into the row filter. Rows arriving later are not tested against that search, so they can appear even when they don't match. New rows should be kept or hidden by the same search test the filter already applies.

The model's showWaitingRows takes an optional keep test for each new row, and uses it only when a filter is on. RowFilter has to provide that test. Today RowFilter::filter does the matching over the whole table. It looks in the searched keys' columns, folds each row's texts as foldRows does, and also keeps rows whose product name has a matching alternative name. Re-running filter() for every step would re-test rows already decided. So I want a per-row closure that captures what it needs once: the resolved column indices, the case-folded needle, the set of product names reached through alternatives, and the ProductName column.

With empty search text, the closure is empty and every new row is shown. The text for a row is built by joining its columns with a 0x1f separator, so a match cannot run across two cells. Text columns are read from textColumn, and other columns from rawText. The closure holds a pointer to the model, so it must not outlive it. A test should load in steps with search text set, and check that non-matching rows and rows matched only by an alternative name land on the right side of the filter.